Today the only way to read a bazel aquery action graph is through the path that also writes BDF output. The format detection, the empty-input check, the table building and the "holds no action graph" check all sit inside that writer function. Other parts of the tool need the parsed compile actions without producing BDF files, and they would have to copy this logic and its error messages. I want reading and validating an action graph to be usable on its own, with each parsed action passed to a caller-supplied handler. The existing BDF behaviour and error text should stay exactly as they are.

Right now writeBdfFromActionGraph does everything in one body. It loads the schema, builds a GraphInput, peeks kDetectionBytes, and throws InputError if that peek comes back empty. It then resolves GraphFormat::Detect through detectGraphFormat and builds a GraphBdfWriter. It feeds a GraphTables whose callback calls writer.add, runs read, throws if tables.empty(), and calls tables.finish. Only the writer wiring is BDF-specific. The rest is generic graph reading, but nothing else can reach it. The error messages use source.name, which ties them to GraphSource even though the same name is already passed into GraphInput.

I'll pull the generic part out into a function that takes the schema, the GraphInput, the format, and a std::function<void(CompileAction&)> emit callback. It goes in a new header, ReadActionGraph.h, so other code can include it. I'll take the input by reference rather than a GraphSource. That way callers control how the input is opened, and the error messages come from input.name(). This assumes GraphInput exposes name() returning what it was built with, which I still need to check. I take format by value so Detect can be swapped out in place. The formatName(format) in the empty-tables message then reports the detected format, as it does today. The writer function keeps loading the schema, building the input and writer, and then reading commit() results. Because the writer is now built before the peek instead of after it, a GraphBdfWriter constructor with side effects would now run before the peek. I should check whether that matters.

Tests should pin a few things down. An empty input throws with the name and the "is empty" text. Input with no graph content names the detected format in the error. A valid graph calls emit once per compile action, with no writer involved. The existing BDF tests must still pass unchanged.